The benchmark holds the signed Play to a goal of at most three extra round trips of time. That time also includes work at both ends that grows with the file count, so the goal misleads. The time line should stop claiming a goal and say that end work is included.

Today main prints requests per Play with a goal of at most 3 more. It then prints the median time difference between signed and unsigned, divided by round_trip, with a goal of at most 3. The request count is a real round-trip measure, since each side uses one connection and so each request is one round trip. The time figure is different. It also holds the server's scan of its folders for the timestamp and the flush of trusted files to disk. That cost grows with the number of files, so a fixed three-round-trip goal on time is not a fair target.

I'll keep the goal on the request count and add a comment explaining why requests equal round trips. On the time line I'll replace the goal with a note that work at both ends is included, plus a comment naming that work. The computation stays the same. If any scripts parse this output text, they probably need a look.